The render command-line source and several other files follow no single layout. Includes are not in a consistent order: "base/run_log.h" sits after "diag/..." or "config/..." headers instead of in its alphabetical place. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not, and one statement is wrapped although it would fit. The code should be reformatted to one consistent style with no change in behaviour, so that future changes show only real edits and no layout noise.

The render command-line file works; the problem is only how it is laid out. "base/run_log.h" is included after "diag/log_export.h", so the local includes are out of alphabetical order. The progress-bar statement in drawProgress, the early return in planRender that reports a missing output folder, the duration_cast in the first-frame callback, and the push_back in collectPhotos's directory loop all run past the width the rest of the file respects. requestRenderCancel is written on a single line, which clashes with how other functions are laid out. In the other direction, the photoNotDecoded warning is split over two lines although it fits on one.

The same problems appear in other files: the settings store, the profile folder setup, the main window runner, the job completion actions, and a few tests. Fixing only this file would leave the codebase just as uneven. I want one mechanical pass under a single set of rules. Editing by hand would drift again, so the rules need to be ones a formatter applies the same way everywhere. I will apply them to all of these files together.

The rules I am settling on are these. Includes are sorted within each block, so "base/run_log.h" moves up beside the other "base/" headers. Lines are wrapped at one fixed column. A function body always goes on its own lines, even when it is a single statement; this covers requestRenderCancel, onInterrupt, finishSoundPath and the SettingsStore constructor. A constructor initializer list that does not fit is broken one member per line, as in JobCompletionActions. The formatter also joins lines that fit, which is why the decode warning collapses to one line. That is acceptable, because the goal is uniform output rather than keeping every existing wrap.

There are some edge cases to watch. Sorting includes can change compilation if a header depends on something included before it. I should check that run_log.h and the others are self-contained, which they probably are because they are already included in varying orders across files. In the log export dialog test, the main header ends up first and export_success_dialog.h after it. In the signal handler file, <unistd.h> moves ahead of <csignal>, which is probably the formatter's grouping of system headers rather than strict alphabetical order. I will accept what the tool produces instead of reordering by hand. Wrapping the string concatenations and stream chains must not change the text they produce. The spaces in the progress line and the messages have to come out exactly as before.

Nothing else needs to change. There are no new identifiers or signatures. Error strings such as "output file ... exists (use -y to replace it)" and the kestrelle-render warnings stay byte-for-byte the same. The log call with source name "kestrelle_render.cpp" is untouched.

For verification, the existing tests should pass unchanged, since they compare exact message texts such as the "old.iba already exists" prompt, which is now only wrapped in the test source. The most useful check beyond that is running the formatter in check mode over these files and getting no further edits. That shows the style is stable and that later changes will not bring the layout noise back.